Ranking requests to the service leave temporary response files in the temp folder whenever something goes wrong. An empty answer is reported as a failure, but its zero-byte file stays behind. The same happens when the window's handler does not delete the file, or when there is no window to hand the file to. A crash also strands files that nothing ever removes. The service's answer also has no size limit. No response file should outlive its request. A leftover from a crashed run should be recognisable as that process's file, so it can be cleared at the next start. An oversized answer should fail with a clear warning.

Today a ranking request posts "RANK=" to the service, writes the answer to a file in the temp directory named with a bare "tv" prefix, and hands the path to the target window. On the normal path the handler deletes that file. An empty answer is posted as TASK_FAILED with lParam 0, not sent, and its empty file is left where it was. The current test even asserts that one zero-size "tv" file remains. Nothing cleans up when the handler keeps the file, when no target is given, or when the process dies mid-request. Because every instance uses the same prefix, a start-up sweep cannot tell a stale file from one that another running instance is using right now.

I want the request itself to own the file's lifetime. Whatever the outcome, the file is removed once the request is finished. That covers an empty answer, a handler that did not delete it, and a call to RequestToService with a null target. The removal has to tolerate a file the handler already deleted. I am choosing this over trusting each handler to clean up, because ownership split across callers is exactly what leaks today. For crashes, I name the file "tv", then the process id, then "-". A later start-up can then clear files whose pid is no longer alive and leave a live instance's files alone. That start-up sweep probably lives elsewhere and still needs a look.

The service answer gets a size cap of 64 KB. A ranking reply is tiny, so anything larger means something is wrong. The transfer is stopped with the warning "… の応答が大きすぎるため受信を中止しました（上限 64 KB）。", prefixed by the request URL, and the task is posted as failed. This fits the limits the HTTP layer is gaining alongside: per-request size caps, breaking off transfers that are too slow, and flushing pending data even after a break-off. For the service request it matters little whether partial data is flushed, because the file is deleted either way.

The tests should pin down several things. On success, the handed file's name starts with "tv", the pid and "-", and it is gone afterwards. The old empty-response test becomes one about no file outliving the request. An empty answer still yields TASK_FAILED, lParam 0 and not sent, with no leftovers. With onSend cleared, no file remains. RequestToService with nullptr returns true and leaves nothing. A separate test sends 64 * 1024 + 1 bytes and expects exactly one TASK_FAILED, exactly the cap warning with the operate.php URL, and no leftovers.